The shared UTF-8 helpers only give a yes/no answer on whether bytes are valid. The log tail reader and the Node path lookup need to know where the bytes go bad and get a readable reason, so that errors such as "stream did not contain valid UTF-8" say what is wrong and at which byte.

Today the shared header offers is_valid_utf8, which walks the bytes with sequence_at and returns only true or false. The log tail reader and the Node path lookup still call log::find_utf8_error through log/utf8.hpp, and the tail reader also calls log::describe. I want them to use the shared base/utf8.hpp instead, without the log:: prefix. So I'll put a small error record in the header: the offset where valid bytes end, and the length of the bad sequence. I'll also add a function that formats it.

The scan reuses sequence_at and its `bad` output rather than copying the decoding rules. One case needs care. If a lead byte from 0xC2 to 0xF4 starts a sequence that runs past the end of the text, that is incomplete rather than invalid, so the length stays empty and the message says "incomplete". Tests should cover valid input, a stray byte mid-text, a truncated multibyte tail, and a lone continuation byte at the end, which still counts as invalid. Whether log/utf8.hpp is still needed needs a look.